The three colour-channel helpers, GetRValue, GetGValue and GetBValue, are each squeezed onto a single line. That breaks with how the rest of this header is laid out and makes them harder to read. They should use the same multi-line function style, and their behaviour must not change at all.

Right now GetRValue, GetGValue and GetBValue each return one byte of a COLORREF: bits 0–7, 8–15 and 16–23, masked with 0xFF. RGB just above them packs the channels in that same order. The problem is only layout. These three are one-liners, while RGB has its body on its own line, which is probably what the project's formatter expects. I'm splitting each helper so the signature, the return statement and the closing brace sit on separate lines. The shifts, masks, return types and constexpr qualifier stay exactly as they are. I'm not making them macros or merging them into one parameterised function, because callers elsewhere use these names directly.

Nothing else has to change. The new code that calls RGB, such as the factory defaults, still gets the same values. A test only needs to confirm that each getter still round-trips through RGB at compile time. For example, GetBValue(RGB(0, 0, 255)) should be 255 and the other two channels should be 0.